Attaching a datasheet or help topic to the circuit should be undoable like any other edit. Undo after changing them in the Associate Help dialog should bring back the previous datasheet path and topic. Today that step is probably not captured properly, so undo cannot reliably restore the old values.

Today AttachDatasheetClick fills TDatasheetValues from the circuit and runs TAssociateHelpDialog. If the user confirms, it writes Datasheet and HelpTopic back to the circuit and then calls FDrawing->SetModified(true). The comment there says that call records the change as an undo step. Edit tracking is moving into TCircuitDocument, and the other editing paths now call FDocument->BeginEdit() before they touch the model: ChangeSelected, NameMacroClick, delete, cut, paste, and the memory contents signal. My reading is that BeginEdit probably marks the state before an edit, and SetModified afterwards closes the step. Without BeginEdit here, the datasheet change would probably be folded into the wrong snapshot.

So I call FDocument->BeginEdit() only inside the accepted branch, before the two fields are assigned. A cancelled dialog then opens no edit. SetModified stays after the change, as the comment requires. This file also needs to include editor/CircuitDocument.h. A test should change the datasheet and help topic, undo, and check that both old values return. It should also check that cancelling the dialog leaves the undo history unchanged.